Trend building pairs each report stamp with its file by bumping a shared index at the end of the per-file callback. That pairing is easy to break if the callback later gains an early exit or a new branch. Make the stamp-to-file pairing robust and obvious to readers.

In TrendFromFiles, ReadInOrder calls a callback once per file with an optional ReportStamp. The callback finds the file name through a counter named `file` that is only incremented as its last statement. Today every path falls through to that increment, so the pairing is correct. But the index and the name it selects are split between the top and the bottom of the lambda. Anyone adding a `return` or `continue`-style exit, for example to skip filtered stamps, would silently shift every later stamp onto the wrong file. The name `file` also reads as a path, not a count.

I will rename the counter to `stamps`, post-increment it as the first step to bind a const reference to the current file name, and use that name in both branches. I will also note that stamps arrive in the files' order, which ReadInOrder's contract probably guarantees; that still needs a look. Behaviour should stay identical. A test should run with several workers on a mix of stamped, unstamped and filtered-out files, and check that each surviving entry carries its own file name.